The shared-pool-at-quit exit test, which a parent test runs in a child process, reports its state by printing a custom summary line to stdout. The parent then looks for that exact text. The check is brittle. Any change to the wording or to the number of delegates breaks it. A wrong value shows up only as a missing string in the parent, with no pointer to which quantity was off. The child test should state its expectations itself, so that a failure names the exact value that was wrong and the parent only needs to know whether the child passed.

Right now DISABLED_SharedPoolAtQuit drains the event queue and then prints one line to stdout. The line carries QVServerRequest::runningCount(), the shared connection's requestCount() and isPumpRunning(), plus a total of Kind::Canceled across all delegates, and is flushed with std::fflush. The child never fails on its own. SharedPoolStopsItsThreadsWhenTheApplicationQuits has to match "running=0 pool=0 pump=0 cancelled=7" word for word. That means the parent encodes the delegate count, and a failure tells you nothing useful about which number was wrong.

I'll make the child assert directly. The running count and the pool's request count should each be zero, the pump should be stopped, and every delegate should have exactly one cancel. A per-delegate EXPECT_EQ of 1 is stronger than a total of 7, because the total would also accept one delegate cancelled twice while another is never cancelled. With no printf left, <cstdio> can go.

The parent then only needs to know the child passed. The gtest summary "[  PASSED  ] 1 test." does that job, given that the child runs a single test. The exit-code check stays and already catches failure, but matching the summary line also guards against the filter picking up no test at all. The check that stderr has no "QThread: Destroyed while thread" also stays. That warning could be printed after gtest's summary during teardown, so the parent is still the right place to catch it. The test should pin down all four conditions, and the parent should still show the child's output when it fails.